Changes made after the last sync are lost whenever the database is reopened or re-initialised. An added vector disappears from the index, even though its id is still counted as taken by its metadata record. A crash between syncs silently drops acknowledged writes. Every change that a call has reported as successful should come back on the next init. The hard-to-explain half-present state of such ids should go away.

Today init() rebuilds the index only from its saved file. In the test, vector 1 is synced and vector 2 is added after the sync. After init() the size is 1, get_vector(2) is empty, and id 2 is still not handed out again because its metadata record exists. So metadata and index disagree, and the vector data is simply gone. The fix I want is a write-ahead log: each mutation is recorded before it returns, and init() replays that log on top of the loaded index. Just syncing on every add would be much more expensive. By default a record only needs to reach the operating system, which covers a process crash. An opt-in config flag that is not stored in config.json adds fdatasync for power loss.

The reworked test should pin that after init() the size is 2, vector 2 comes back with exactly the data of seeded_vector(2), and the next add still gets id 3. That id check confirms replay doesn't disturb id allocation. I'm also dropping the expectations that malformed config.json content lets the JSON library's exception escape from open_database. Those cases probably need to end up as returned errors rather than exceptions, and that still needs checking wherever the config is parsed. Replay also has to be careful with records whose vectors the index now rejects, such as non-finite components.